Several jobs can still only be done from the program's forms. They cannot be done from the command line, so they cannot be scripted or run unattended.

First, the ZelkoDesk sender registry. There is no way to check that a depositor's "Modalità gestione Mittente" is set up correctly. There is also no way to redo one sender coding that failed after an acquisition.

Second, "Metti barcode Zelko dove manca".

Third, the "Import da Replica" preview, "Assegna FileNumber" and "Import".

Each should become a command that needs a user, is documented in the usage text, and reports its result through exit status 0 (done), 1 (refused, warning or declined) or 2 (error).

The main entry point dispatches on `args.command` to one handler per command: settings, orbitransit-export, depot-import, import-products, enter-parcels, print-job, export and others. Each handler that touches the archive is guarded by `needsUser`. Each command has a paragraph in `kUsage`, and a `catch` turns exceptions into `kError`. Nothing reaches the sender registry, the barcode assignment or the Replica import. Those jobs exist only behind the forms.

The sender case matters most. `AcquisitionWriter` codes new senders only when the depositor's mode is `CodedBySenderCode`, and it only runs that step after the commit. A subject that fails is reported as "Fallita codifica soggetto SENDER_CODE … SENDER …". Today there is no way to retry just that subject.

A check command should prepare the registry the same way `HandPickedAcquisition::prepareSenders` does. It should also give the same configuration warning, so the operator sees the same thing before running an acquisition.

I keep `main` thin and follow the patterns already used there instead of writing the logic inline.

`senders` copies `settings`:
- it builds a non-confirming `CommandLineInteraction`;
- it calls `createHostContext`;
- it returns `kError` if `IBDatabase1()` is not connected;
- otherwise it hands `args.rest` to `runSendersCommand` in its own file.

`assign-barcodes` copies `depotTransfer`:
- it opens a `UserSession` and returns `kError` if it isn't ready;
- it runs `BarcodeAssignment` on `session.dataModule`;
- it maps the result's `outcome` to an exit status.

The three Replica commands share their filters, so they go to one `runReplicaCommand`, which receives the command name. This matches the call shape of `runExportCommand` and `runImportProductsCommand`.

There are some edge cases in this file.
- `assign-barcodes` accepts only a lone `--yes`. Any other argument prints a message plus the usage text and returns `kError`.
- Without `--yes`, the interaction answers No. That gives `Declined`, which maps to 1.
- `NothingMissing` and `Refused` also map to 1, matching the usage text's "a warning".
- `Assigned` maps to 0. `Failed` breaks out to `kError`.
- I write the switch with no default on purpose, so the compiler can flag an outcome added later.
- For the Replica dispatch, I test `startsWith("replica-")` first and then an exact list. A misspelled `replica-` command is therefore not passed on, and falls through to whatever handles unknown commands.
- Exceptions from any of these handlers are still caught by the existing `catch`.

Other pieces have to exist for this to build:
- includes for `cli/SendersCommand.h`, `cli/ReplicaCommand.h` and `warehouse/BarcodeAssignment.h`;
- the usage paragraphs;
- the command files themselves.

The sender mode is moving to a `SenderMode` enum with `senderModeName` and `needsSenderRegistry`. The registry's `prepare` now also takes the data module's context. The senders command should probably use the same calls, so its mode name and warning match the acquisition's. That still needs a look when I write it. The Replica code also now takes a context in `markTransferred`.

Tests should pin down the following:
- `assign-barcodes` with anything other than `--yes` exits 2 and prints the usage.
- Without `--user`, every new command fails the `needsUser` guard.
- Each `BarcodeAssignment` outcome maps to its documented status.
- `replica-import` without `--yes` exits 1.
- `senders` exits 2 when the database connection fails.
- An unknown `replica-` command is not passed to `runReplicaCommand`.